The spider has tests for crawling HTTP sites, but nothing checks that it handles FTP sites correctly. When a crawl starts at an FTP folder with FTP spidering turned on, it should list that folder. Each subfolder should be recorded as an FTP directory, and each file should be recorded with its size and the folder it came from. The crawl should descend only as far as the configured depth, and it should never climb back up to the parent folder. Without a test against a real local FTP server, regressions in any of this go unnoticed.

The existing spider tests drive TSpiderThread through test::RunSpiderJob over HTTP sites and check the global URL list afterwards. FTP listing and descent have no coverage. That is the part most likely to go wrong silently: too deep or too shallow a descent, a folder recorded with the wrong status, or the parent folder queued from a listing. I want one end-to-end test against the local FTP server that scripts/test-servers provides. It reads the port from QV_FTP_PORT and skips with a clear message when that variable is absent, so normal runs are not broken.

The setup copies the HTTP tests. It brackets the test with CreateGlobals and FreeGlobals, uses a scratch home and a mirror dir, and builds a TJobContext with an adder, published TSettings and LocalWebDir. It turns on EnterNoRobChk and SpiderFTPChk, sets a timeout and an email address, and then calls StartJob. I seed one TActiveDL at site + "/pub/" with Depth 1 and Origin 1 and run a single thread. I considered folding this into the parameterised SpiderSiteTest, but FTP needs a different environment gate and different expectations, so I am writing a standalone TEST in its own anonymous namespace.

The assertions are taken under URLListLock. Four folders must exist with Status 60 and Details "FTP directory": /pub/a/, /pub/c/, and the nested /pub/a/b/ and /pub/c/d/. The nested ones appear because listing /pub/a/ and /pub/c/ records them. The file /pub/big.bin must have Size 300000 and ParentURL set to the /pub/ URL. This probably depends on the test server's fixture tree matching these paths and that size, which still needs checking. Depth needs two edges pinned down. /pub/a/b/note.txt must be absent, because /pub/a/b/ sits two levels down and should not be listed. The site root "/" must also be absent, so a listing's parent entry is never queued.